When a boolean's classification sorts out which side of the other operand each piece lies on, it walks and buckets the edges of every whole face of both operands, including faces that nothing came near. The cost therefore grows with the size of the operands, not with how much the operation actually cut. A small tool against a finely tessellated sphere pays for every triangle of the sphere. The classification should do work in proportion to the cut. Whole faces should still land on the correct side. There should also be a way to observe and test this cost, so it cannot quietly come back.

Today the classification joins everything on one side of the other surface by bucketing edges. Whole faces are included, so that step does at least three edge visits per whole face. Each whole face is a triangle or larger, and a 256-segment sphere has tens of thousands of them, so this step dominates even when the tool touches only a small patch. The plan in the other files is to join whole faces through their shared points, using the union-find over nodes whose root is the lowest node. Only the cut pieces then go through the edge bucketing (JoinPiecesAcrossEdges), and that function now returns how many edges it bucketed.

For this file, what matters is pinning that cost down through the stats. GmBooleanStats gains two fields. classifiedEdges holds the edges the classification bucketed. wholeFaces counts the faces, in piecesA and piecesB, that nothing came near. Cut pieces are then piecesA plus piecesB minus wholeFaces. The test is a parameterized loop: a large UV sphere at 64, 128 and 256 segments, with a radius-0.25, 16-segment tool at a few centres. Some centres straddle the equator and some sit off the axes, so the cut does not always fall on the same rows of faces. Each case runs union, intersection and difference.

The bounds I want are these. classifiedEdges is positive, so the path really runs. It is at most six per cut piece, which leaves room for pieces with more than three sides after cutting. It is strictly below wholeFaces, which the old behaviour (three or more per whole face) could never meet. The result must also have positive volume, so I don't accept a cheap but broken classification. The failure message spells out the segment count, the operation and all three counts, which makes a regression easy to read. I need to add the string include for it.